A function whose own record line holds a number too large for its field (beyond 32 bits) currently disappears from the tree when the data is loaded. That silently hides a function the user has configured. The same kind of damage in a yes/no field is already handled better: the function stays in the tree, marked with why it is read-only, refuses any change to its values, and its line is written back exactly as it stood. A bad value in a number field should get that same treatment, as long as the fields that place the record are still readable.

Today `KeepSetAsideFunctions` keeps a set-aside function only if the doubts for its line start with the yes/no prefix and contain no ';', meaning the only doubt is one yes/no field. Any number it cannot read makes it skip the line, on the grounds that such a number might be the handle, type or parent. That is too coarse. A value field that overflows and is read as 0 still leaves the record's identity intact. Only doubts about Handle, Typ, Parent or System make its place unknown.

So rather than whitelisting one kind of doubt, I want to ask which fields the doubts name. I'll give this its own predicate. It returns false for empty doubts and for a field-count mismatch (" Felder statt "), since a line with more fields than a record may really be two records. It also returns false if any placing field name appears as a whole word in the message: a space before it, and a comma or space after it. The word check matters because a field name may well occur inside other words of the message, and a loose substring search would drop lines it should keep. This new check also admits several value doubts joined together, which the old ';' test refused. The remaining checks stay as they are: the type must be a function type, the handle must be within range and not already taken, and the parent must exist. The yes/no prefix constant becomes unused and can go.

On the test side, the body of the existing `HeldOwnLine` check moves into a helper, `ExpectSeenAndReadOnly`. It covers the node being present, its name carrying the note, and edits being refused. That lets a second suite reuse the check while holding its line differently. The new `HeldOwnWideNumber` suite rewrites one value field on the function's own line to 2147483648 before loading. According to the test's comment, this is the last number field (column 24). It then expects the same outcome. I run it across five function types (key, display, room temperature time switch, set points, controller), because the record layouts probably differ per type and the field may fall differently.

What the test should pin down is that the function stays seen and read-only, with the marking note, and that the edit is blocked. Whether the written-back line stays byte-identical is probably covered by the shared road helpers and still needs a look.